When the scene outline asks a question, such as confirming a delete, other things can still arrive and act while the question is unanswered. This happens even when the question's window is minimized or leaves the screen with the review window. The question should hold back other interactions until it is answered, so nothing changes under a pending confirmation.

Today SceneOutlineCommands::present hands the alert to m_presenter when one is set. Otherwise it builds the alert on the heap and watches it, because the window it stands over may go away with its children. Nothing in this path marks that a question is pending, so whatever is waiting behind the interaction gate probably goes ahead mid-question. If the gate were tied to the alert window's visibility or lifetime, a minimized window or one destroyed with the review window would release it too early. I want the hold to belong to the question itself, from asking to answer. So I take an InteractionGate::Hold of kind asking as a scoped local at the top of present, before either branch. That way an injected presenter is covered too, and the hold ends on every return.

The header comment on confirmDelete also needs a line saying the gate is held while a question is up, whatever becomes of its window. A test should inject a presenter through setAlertPresenter, check inside it that the gate reports an asking hold, and check the hold is released once present returns.